Before reading the database, every operation first checks with the server whether the session is still alive. That costs a round trip even when the server answered only a moment earlier, for example right after a command logs in and then reads. The check should be skipped when an answer is that recent. Other callers must keep asking the server as they do today.

Right now COdbcConnection::EnsureOpen always queries SQL_ATTR_CONNECTION_DEAD through SQLGetConnectAttr when a handle exists. The driver goes to the server for that, so a command that has just logged in pays for a second round trip before its first read. I want the connection to remember when the server last answered. The places to record this are the successful LogIn, Execute, ExecuteText and ReadRecordset, plus a liveness check that comes back not dead. EnsureOpen may then return early if that answer is fresh, within a short window of a couple of seconds. I don't want to trust a recent answer everywhere, because writes should still ask. So EnsureOpen gets a check mode, with asking the server as the default in CCfgWriter::EnsureConnected, and only CCfgFileSession::ReadDatabase opts in.

Edge cases matter here. Failed() must clear the timestamp, so that after any failure the next operation asks again. A value-initialised time point means "never answered", and it must never count as fresh. I'll use steady_clock so that changes to the wall clock don't matter. The base IOtlConnection::EnsureOpen and its header need the new parameter. Tests should cover three cases. A call in trust mode right after an answer makes no round trip. A call after a failure, or once the window has passed, does ask. A call in ask mode always asks.